The playlist editor and the folder chooser tell the user every message in a modal box with an OK button, even for plain information that needs no answer. This interrupts the work. Messages should appear inside the window itself while it shows. A message that arrives while the window is hidden must still reach the user and not be lost.

Today both forms set ShowMessage to StandardMessageSink, which calls ShowNesvaraMessage, so every notice becomes a modal box. The sink is already a replaceable function and tests swap it out. So I keep the MessageSink type and add one more sink, MessageBarSink, that takes the form's MessageBar. Each form builds its bar at the top of its layout, keeps a pointer to it, and sets ShowMessage to that sink when it is built. I don't use a default member initializer, because the bar doesn't exist yet at that point. The forms expose the bar through Messages() so tests can read it. The sink captures the bar by reference, which is fine because the bar is a child of the form that owns the sink.

The edge case is a hidden window. A message put in a bar nobody sees is lost. So the sink checks bar.window()->isVisible() and falls back to the message box. The test should show the form, send one message, and check that it lands in the bar's Texts() with no QMessageBox child. Then it should hide the form, send a second message, and check that the bar still holds one text and exactly one box appeared.